The headers and sources are laid out inconsistently. Include blocks are not in alphabetical order, and trailing comments and long lines are aligned and wrapped by hand in different styles. Bring the code to one consistent formatting so that reviews show real changes rather than layout noise.

In this header the include of first_copy.hpp comes after merge_options.hpp. Alphabetically it belongs right after failure.hpp, so the block is out of order. In MergeSummary the trailing comments on output, firstFile and joins are padded by hand to the same column. A formatter would instead put at least two spaces before each `//`. It would also align the comments on consecutive members, so the firstFile and joins comments line up and output's stands apart. The other files show the same drift: include order, and lines running past the column limit in calls, declarations and error messages.

I am applying one formatter pass across the project rather than fixing single spots by hand, so that everything follows the same rules. Nothing here changes behaviour. The MergeSummary members, their defaults and the includes keep the same meaning. Reordering the includes is fine as long as no header depends on another one being included first. That is worth checking with a clean build. No new test is needed, since the existing tests should pass unchanged.